Two problems in the scene editor. First, typing a negative offset in the MIX input page gets saved as is, but the scenario reader refuses a negative OFFSET, so the saved file cannot be read back. Second, applying an edit in the property panel does not refresh the tree's range table. The tree keeps showing stale ranges and does not post the selected range again. Saved files must always reload, and the tree must follow edits.

Today CMixProp::readValues copies number(m_offset) straight into values.offset. A "-3" typed into the オフセット field reaches the saved line, and the reader refuses it on the next load. I could show a validation error instead, but a negative offset has no useful meaning here. Clamping it to zero with std::max is the smallest fix that keeps saving working. I'll leave a comment saying the reader is why. In TestSceneProp::editsAreSaved_data I add a row: offset "-3" on the first input must save as "action"… OFFSET 0.

Separately, the tree and the host are wired up by hand in more than one place. Only blockSelected→showBlock is connected, so CSceneProp::scenarioChanged never reaches CScenarioDialog::rebuildRangeTable. I'll add one free function, connectEditorPanels, that makes both connections. The screenshots test and the main view should probably both use it. The tree test should apply a frame change through the host and check that rangeSelected fires once with the new bounds.